When a CSV file in an import is read with the wrong columns, for example dates and amounts swapped or the sign misread, the review has no way to fix it. The only choice is to throw away the whole import and start over, which also discards the other files in it and any review work already done. From the review, I want to pick one CSV file of the pending import, map its columns by hand, and have that file's lines replaced by the correctly read ones. The other files' lines should stay untouched, and the duplicate check, notes and import record should stay correct.

Today the pending import only knows its files, the institution, the read count and the left-out lines. Once staged, the lines carry no trace of which file they came from. The intake side now records a `Source` per file with the raw bytes for CSV files, the line ids, the sign-flip flag and the file-named notes. `PendingImport` also remembers whether the institution was stamped onto every line. With that in place, I can write the two pieces the review needs: `csvSources`, which lists the CSV positions so the review can decide whether to offer "Map columns…", and `replaceSourceLines`, which swaps one file's lines for a fresh read.

For the swap, I take the source's old line ids as a set. I run the new read through the same path intake uses: `analysis::withInstitution` when `institutionOnLines` is set, then `analysis::sortNewLines` against the committed transactions, with that single file's name and count. I don't re-stage the whole import, because that would lose edits on other files' lines. Instead I walk the current pending transactions, drop the old ids, and insert the kept new lines where the first old one stood. If none of the old lines were still staged, for instance because all were left out, the new ones go at the end. Left-out entries with old ids are removed and the new left-out ones appended. `read` is adjusted by the difference in line counts. The source's ids, flip flag and notes are rewritten, and `files[index].layout` is updated only when `files` is long enough.

I rebuild the review notes from every source and prepend `analysis::signFlipNote()` if any source is flipped. This is simpler than editing `store.pendingImportNotes()` in place. It probably matches how intake composes the notes, but that needs a check. An index out of range or pointing at a non-CSV source returns without touching anything. Edits the user made to the replaced lines are lost, which seems right, since those lines were misread. The duplicate filter here only compares against committed lines, not the other files' staged lines. That likely mirrors intake, but it is worth confirming.

Tests should pin these down. Replacing one CSV source leaves the other files' lines and their order intact. The new lines land where the old ones were, or at the end if none were staged. Left-out entries for the old ids disappear while new duplicates of committed lines appear. `read` and `lineIds` track the new count. The institution is applied only when flagged. Notes and the sign-flip note follow the new read. A non-CSV or out-of-range index changes nothing.